Some ways a batch conversion gets stopped or started are not pinned down. A SIGTERM sent to the whole process group, as timeout(1) or a desktop logout does, needs the same orderly stop as Ctrl‑C. A batch killed within its first moments must not leave render processes running. A signal during the import of a very long input list should stop promptly with the totals printed. The next run into a folder should clear hidden temporaries left by killed runs, even inside containers that never reap orphans. A text watermark should render whatever QT_QPA_PLATFORM names, with no display present.

The InterruptedOnce suite covers Ctrl‑C to the group with one and two jobs, and SIGINT or SIGTERM sent to the batch alone. It has no case for SIGTERM sent to the whole group, which is what timeout(1) and a logging‑out desktop do. In that case the render processes receive the signal too and have to leave the decision to the batch. I am adding that case with the same job count, "2", as the other two‑job cases, so it has to end in the same orderly stop.

KilledBatch kills the batch at random moments and checks that no partial output ever sits under a final name. Those kills land while work is well under way. The window at the very start, before or while the render processes come up, is not exercised. I am adding kills with SIGKILL at 0, 10, 20, 30 and 40 ms, each followed by waitForGroupToEnd. A render process that outlives a batch killed that early would otherwise sit unnoticed. After the existing clean follow‑up run I also require that temporaryNamesIn the output folder be empty, so that the stale count printed earlier is known to be cleaned up rather than only reported.

That emptiness check depends on how a leftover temporary's owner is judged dead. processHasEnded uses kill(pid, 0) and, on EPERM, the start time. A zombie still answers kill(pid, 0). In a container whose first process does not reap orphans, a killed render process can stay a zombie indefinitely. Its temporary then looks owned by a live process and is never cleared. So processHasEnded should also read /proc/<pid>/stat and count state 'Z' or 'X' as ended, because such a process writes nothing more. I find the state after the last ')' using rfind, because the command name in parentheses can itself contain parentheses. I also check the bounds so a short or empty read falls through to the existing start‑time logic.

For the import, a list of 150,000 distinct names that each need a disk lookup keeps the batch busy reading its input for a noticeable time. I send SIGINT to the group 150 ms in and expect an exit within 60 seconds with code 2, nothing on stderr, "Conversion stopped" in the output, and no "Conversion complete". The names point at missing files, so the import phase is the only work, and a loop that ignores the interrupt flag would show up as a timeout or a wrong summary. Whether the import loop already checks for interruption still needs a look. Probably it does not, and it will need to.

The watermark test runs a quiet conversion with --wm-text=%n% under QT_QPA_PLATFORM set to xcb, wayland and a nonexistent name, with DISPLAY and WAYLAND_DISPLAY empty. It expects exit 0 and no stderr each time, within a minute. Text drawing must not depend on a platform plugin that cannot connect, and an unknown plugin name must not abort the run. How the binary chooses its platform needs checking against this.

These two tests need the std::filesystem alias, so I put them in a fresh quill::test anonymous namespace block after the existing one closes. They use the same TempFolder, makeDngs, RunningBatch and runBatch helpers as the rest of the file.